When the report designer saves a format and sends it to the server, the user gets no sign of how far the upload has got and cannot stop it. A file name the wire cannot carry, such as one with characters outside GBK or a ";", is sent anyway and lands on the server under a wrong name. The upload should report its progress and be cancellable, with a clear message when it is cancelled. Such names should be refused with an explanation before anything is sent.

Today KxnRptDesignTransfer::upload checks that the file lies under the client root, connects if needed, then calls m_channel->upload and reports either success or lastError. It only relays blockSent from the channel, so a progress window has nothing to size itself against. There is no way to stop a running upload, and a name is encoded to code page 936 without any check. A character GBK lacks comes out as "?", and a ";" ends the path early in the SendFileinfo announcement. The channel is gaining wirePathProblem, cancel(), wasCancelled() and an uploadProgress(sent, total) signal, so the transfer mostly needs to pass these through. I forward uploadProgress like blockSent, and I add cancel() that calls m_channel->cancel().

I check remoteName(file) with wirePathProblem before ensureConnected, so a bad name fails with its own message and never opens a connection. The channel repeats the check, but doing it here gives the designer's wording. After the channel upload returns I emit uploadFinished, on failure as well as success, so a progress window always closes. A cancelled upload must not look like a transfer error, so I test wasCancelled() first and fail with cancelledText(). Tests should cover the emoji, outside-GBK and semicolon names sending nothing while a GBK Chinese name goes out. They should also cover cancelling through a progress dialog giving the cancelled text.